Output targets the kernel will refuse are often found only after all the work is done. A directory in the output's place, a name too long for the file system, a path too deep to hold a temporary beside it, or an immutable or append-only file all fail at commit. A group commit that fails partway leaves earlier members already replaced. SIGQUIT is also not treated as a stop signal. These targets should be refused up front with a clear reason, such as "Is a directory", "File name too long" or "immutable or append-only". A refused rename inside a group should put every earlier member back, so outputs are all old or all new.

Today `OutputTarget::checkTargets` refuses a missing parent directory, a path below a regular file, a trailing slash and the empty name, all without creating anything. A directory standing where the output goes only fails once `commit()` tries the rename; the existing test shows this with `ontoDirectory.commit()`. Nothing tells a 256-character name apart from a new file. The same goes for a path whose temporary sibling would pass `PATH_MAX`, or a file carrying `FS_IMMUTABLE_FL` or `FS_APPEND_FL`. So a long encode or decode can run to the end and only then fail.

I want these caught in the checks before the work, by looking at each place the way the kernel will at rename time. I'll compare the name's length to `_PC_NAME_MAX` of its parent, and compare the parent's length plus the room a temporary needs to `PATH_MAX`. I'll `lstat` to find a directory, read the inode flags, and apply the sticky-directory owner rule. A failed `lstat` other than ENOENT is refused too, rather than taken as a new file. The reasons should carry the system wording, "Is a directory" and "File name too long", or "immutable or append-only", and each `IoFailure` must name the target it is about.

Checking up front does not cover everything. Between the checks and the commit, a directory can take an output's name or the file can be made immutable. So the group commit also has to undo itself when a later rename is refused. I could rely only on that rollback and skip the early checks, but then the user waits for the whole job before learning the output was never writable. I want both. On rollback, a replaced file must come back as the same inode, not a copy, so hard links to it still point at it. A new member must vanish, and nothing hidden may stay in the directory.

The signal test changes with this. Before, `const CommitGroup together` served as a scope that held signals around separate `OutputFile::commit()` calls. I will make `CommitGroup` a real group with `add` and `commit`, and give the job of holding signals to a `SignalsHeld` scope. The "before" case then builds a group and raises the signal before `commit()`. The "between" case holds signals around two single commits. SIGQUIT joins the stop signals. Since it dumps core by default, the child sets `RLIMIT_CORE` to zero so no core file lands in the test directory.

For the tests, I add the 256-character name to the `checkTargets` refusals. A new test covers the directory, a nested path of about 4,020 characters, and the two inode flags. It checks the named file and a substring of the reason, then checks the directory still holds exactly three entries. Setting inode flags needs root and a file system that supports them. A small `setInodeFlag` helper reports whether it worked, and those cases are skipped otherwise rather than failed. It clears the flag afterwards so fixture cleanup can remove the file.

The partway-rollback test closes three members: one replacing `target` (which has a hard link `hard`), one new file, and `last`. It then makes the last rename fail, either by swapping `last` for a directory or by making it immutable. It expects `IoFailure` naming `last`, `target` reading "earlier" and still equivalent to `hard`, no `new.txt`, and three entries in the directory. Elsewhere, the program's stopped-decode test should probably expect an empty output directory for catchable signals, and one hidden `.meshcodec-<pid>-` directory after SIGKILL.